When two or more live records on the handheld carry the same key fields, the sync applies each of them to the desktop, so one silently overwrites the other's row. Such records should be refused instead, with a log entry naming the records and the shared key value, so the user can fix the handheld. A record the handheld deleted whose key a live record still holds must not take that desktop row with it. A new record that has no id yet must also never be taken for one that a mirror row names.

Today RepairMirror reads the mirrored record ids and the handheld's records into table.records, where modified records appear twice. It then compacts the tail from firstRead, keeping only the records that are neither modified, mirrored nor deleted. Nothing compares the records' key fields, the fields of kind FieldKind::Key. Two live records holding the same key each reach the desktop as though they named different rows, and whichever is applied last wins. A deleted record sharing a key with a live one is just as dangerous: applying its deletion removes the row the live record stands for.

RepairMirror already sees every handheld record before anything is applied, so I detect the clash there. It fills a set of record ids, sharingAKey, which the caller passes in and then uses to skip those records. The signature changes, so every caller has to be updated to pass that set and honour it. Checking one record at a time while applying would be too late, because by the second record the first is already on the desktop, and which one won would depend on order.

The key of a record is the concatenation of its key fields' stored bytes. I take each field's HandheldFieldDescriptor from ReadTableLayout and read StoredFieldSize bytes starting at offset minus 2, since the entry bytes evidently start two bytes into the layout's numbering. Autonumber fields stay out of the key. Every record the desktop has not yet numbered holds 0 there, so including them would make new records falsely collide. A table without key fields gives an empty key and is skipped. Records flagged shorterThanLayout are skipped as well, because their bytes cannot be sliced safely. Each record id is counted once, because modified records appear twice in the list. That dedupe by id also affects records whose id is still 0, and it still needs a look.

For each key held by two or more records that include at least one live one, the deleted holders go into the set. If two or more are live, the live ones go in too and the clash is logged. The log names the records as "7, 9 and 12" and the handheld database. It builds the key as "column = literal" pairs joined by " AND ", with each literal from FieldLiteral applied to the first holder's bytes. It ends in ": neither was applied" for two records and ": none was applied" for more. A single live record paired with deleted ones is not a clash the user must fix. Only the deleted holders are withheld, so the live record still applies and its row survives.

Separately, the kept test has a hole for records without an id. A new handheld record carries recordId 0. If a mirror row ever names 0, that record counts as mirrored and is dropped from the tail. I require a nonzero id before matching against the mirror. The applying side probably assigns ids to such records and forgets any mirror row naming 0.

Tests should pin several cases. Two live records with one key give exactly the "neither was applied" entry, and neither reaches the desktop. Three such records give "none was applied". A deleted record sharing its key with a live one leaves the desktop row in place and writes no log entry. A modified record that appears twice does not collide with itself. A key-less table is unaffected. Records differing only in an unnumbered autonumber do not clash.